The test broker always lets anyone connect anonymously. Because of that, nothing can check how the logger handles an MQTT password: whether it is accepted, whether a wrong one is refused, and whether the password ever shows up in the command line or in messages. The test broker should be able to require a user and password.

Right now TMosquittoBroker writes mosquitto.conf once, in its constructor. The file holds the listener on port_, the user it runs as, the persistence lines and a fixed "allow_anonymous true". A test cannot make the broker demand credentials. I'll add RequirePassword(user, password). It runs mosquitto_passwd with -b -c to create a password file in dir_, remembers a password_file line in password_, and returns whether the tool succeeded. The constructor then keeps only the common part in config_. Start() writes the config each time, adding "allow_anonymous true" when password_ is empty, or "allow_anonymous false" plus the password line when it is not. So the setting applies from the next start, and a restarted persistent broker picks it up too. If the config cannot be opened, Start() fails early.

The test that uses this should run the logger against a broker that requires a password, for two cases. In one, the correct password comes from a file and the logger reports "connected". In the other, a wrong password comes from KELVANE_MQTT_PASSWORD and the refusal reads "not authori". In both cases the password must appear neither in /proc/<pid>/cmdline nor in stderr.